The graphical schedule window's header still names its methods in an unclear, mixed-case style: Event_Open, Event_CancelClose, ParseSked, Layout, CreateControls, BindHandlers. Other windows are moving to lowerCamelCase, descriptive names. This header should match, so the window classes read consistently and are easier to maintain.

Today the header declares the open and close steps as Event_Open and Event_CancelClose. Layout, CreateControls and BindHandlers build the window. ParseSked rebuilds the rows from the schedule and starts reading the logbook. These names sit next to lowerCamelCase members like showRows and readingLogbook, which is inconsistent. ParseSked is also misleading, because it does not parse anything: it starts the reader and shows the rows. I am renaming them openStep, closeStep, readSchedule, layOutWindow, createControls and bindHandlers. That matches the names the other schedule and receive windows are taking. The control handlers, such as Timer1_Action and CheckBoxJustLogged_Action, keep their names. Their comments stay the same.

The implementation file has to follow. That means the definitions, the constructor calls, the call sites in the checkbox handler and in openStep, and the runGuarded labels. The placement helper's Event_Open and Event_CancelClose are probably renamed along with this, so its calls need updating. Any outside caller of Event_Open or ParseSked still needs a look. This is behaviour-neutral, so the existing tests only need to compile and pass with the new names.